When a search hit is on screen, the title box is drawn at the bottom of the text area. If the hit's line lies where the box stands, the box covers the very hit it names, and the reader loses sight of the match and its yellow frame. The box should never cover the hit. It should stay at the bottom when the hit is higher up the page, and move to the top of the text area only when the hit's line would lie under it. The hit's line must keep its own colours and stay boxed in yellow.

Today the title box takes a fixed place at the bottom of the text area. In a 240 by 100 area that is rows 60 to 98. It is drawn over whatever the view painted there, with nothing to check whether the current match lies in those rows. A hit near the bottom of the page is therefore painted over by the box's red frame and fill. The root cause is that the box's position ignores the match. The fix is to work out the match's vertical band on screen and choose between the two places: the bottom by default, and the top (rows 2 to 40 here) when the band overlaps the bottom place.

I would rather move the box than scroll the view to lift the hit clear. Scrolling would change the reader's place just to show a decoration. Hiding or shrinking the box is also worse, because the box exists to name the hit. The choice needs a reliable band for the match, which is the top and bottom rows of its yellow box after painting, so I want a small query, MatchBand, that reports those rows and says whether the hit is on screen at all. The match's box reaches a pixel beyond its line, so the overlap test should probably use the box's rows and not the bare line. A band that starts above the text area must be clamped rather than trusted.

The test pins down three cases on a chapter of seven short verses under two titles. In the first, the hit's line is brought to the top, and the box stays at the bottom. In the other two, the chapter's top is shown with the hit lower down, and the box moves to the top. Each case first asserts that it really is what it claims, by checking whether the band ends at or above row 60. It then checks the red frame at the expected row and its absence at the other place. Finally it checks that no red pixel falls in column 120 within the hit's band and that yellow is still there.